When a disk was repartitioned and a new NTFS volume was quick-formatted over an older one, deep scan finds the old volume's MFT records but reads their data as if cluster numbers counted from the new volume's start, with its cluster size. Old files come back with garbage contents and land in the wrong folders. Deep mode should recover both generations' files with correct bytes and folders.

Today the deep scan collects every MFT record it finds in disk order into m_found, and later reads file data through readClusters. That function computes the offset as lcn times m_clusterSize from volume offset 0. For a record that belongs to an older volume that sat somewhere else on the disk, those LCNs refer to that volume's own cluster 0 and cluster size. So the reads land in the wrong place. The fix has two parts. First, I identify each volume generation: a found record numbered 0 with a zero base reference is an $MFT record. Its first data run's LCN, multiplied by a candidate cluster size, points back to where a boot sector should be. A real boot sector there that names the same MFT cluster and the same cluster size confirms the origin. A mirror copy fails this test. Second, I tag each found record with the generation whose MFT runs contain its offset.

For reading, I keep a frame object that temporarily switches m_clusterSize and a new m_clusterOrigin to the entry's generation. It restores both on destruction, so entryDataSize and writeEntryData stay correct whatever path they leave by. The bounds check in readClusters has to use the room left after the origin. clearTable must reset the generations and the origin. I cap the number of generations and MFT runs and use checked arithmetic against hostile runs. The test should pin down files from both generations, with matching hashes and folders, and confirm that standard mode still lists only the new volume.